The edit session needs more from the main window than its host interface offers today. When a fast-edit batch stops partway, through a write failure or Cancel, the files already written with the current brightness and contrast should not wait for saving any more, and a later save of the same amounts should skip them. The session also needs to select a region in the preview, set how many parts the crop frame's grid lines divide it into, select every thumbnail, and translate its dialogs. The test host must support all of this so the session's tests keep building and keep passing.

The fake host in these tests implements the edit host interface, and that interface is changing. Today `showInPreview` takes an optional exclusive `TCropFrame`. The fake turns it into the inclusive frame the preview reports by subtracting one from `X2` and `Y2`, and it does no clamping at all. The interface now takes an optional `TSelectRect` for that argument. It also adds a separate `selectInPreview`, which replaces the selection with a rect clamped by the preview. So the fake's conversion has to move, or the tests will not compile.

I am putting the clamp-and-convert logic in the fake's `selectInPreview`. It clamps the rect to the current bitmap's width and height and converts the result into the inclusive crop frame. I expect to reuse `clampToImage` and `toCropFrame` for this. I still need to confirm that they exist and do exactly that, because the fake should clamp the way the real preview does. Otherwise a test could pass against a frame the real window would never report. `showInPreview` then swaps in the new bitmap, drops any old frame, and calls `selectInPreview` only when a rect is given. This keeps the order right: the clamp must use the new image's size, not the old one's.

The other new interface members get simple fakes. `setSelectionGridCount` records the count in a `gridCount` field that starts at 1, so a test can check what the session asked for. `selectAllThumbnails` sets the selection to every grid index in order, like the Select All command. `translateForm` does nothing, because the tests have no language file.

`TFastEditState` gains a fourth member, `written`, the list of files a stopped batch already wrote. The fake's fast-edit initializers in the existing tests give it an explicit empty `{}`. Every existing case then says plainly that nothing has been written yet, and no compiler warning about a missing field initializer comes up.

A test should pin down that a rect running past the image edge ends up as a frame clamped to the image. It should also check that showing a new image without a rect leaves no frame. The tests that already save pending edits should keep their current expectations. New tests should cover a batch that stops partway, checking that the files it wrote are recorded and that a later save of the same amounts leaves them out.